When a pupil types a character over an identical selected one, the text stays the same but the editor still signals a change. Today that adds an empty step to the undo history, so Ctrl+Z appears to do nothing. Such no-op changes should leave the history alone, just as no-op edits already do.

In EditTracker::textChanged, any change the editor makes itself, whether on a key or otherwise, is recorded straight into history_. The before-state is keyBefore_ or shown_, and the kind is keyKind_. lastWasEdit_ is then set and shown_ updated. The editor reports a change even when the text comes out identical, for example a selected letter typed over with the same letter. That leaves an undo step that does nothing. By the new comment's account, edits made through Edit already skip that case, so this path should match.

I take before and kind first, and reset keyBefore_ and keyKind_ whatever happens. I also still set shown_ to now, so the cursor and selection state stay current. Then I return early when now.text equals before.text. Only a real change records into history and sets lastWasEdit_. The comparison is on text only, so a change that moves only the cursor also records nothing. A test should type a character over the same selected character, then press Ctrl+Z, and expect the previous real edit to be undone.